The flow tests find a window by its object name with a loop written inside one test file. Any other test that needs the same lookup has to copy it, and the copies can drift apart. This lookup belongs with the shared test support next to helpers like `finestre_visibili` and `prepara_test`, so every test file can use it the same way. Several test sources also have lines longer than the rest of the suite allows. Those should be rewrapped to the narrower width without changing what any test checks.

Right now `finestra_in_posizione` walks `p.finestre_create()` and returns the first `Finestra` whose `objectName()` equals `nome_in_posizione(posizione)`, or `nullptr` if none matches. Only the name comes from the position. The rest is a general "window by name" search that has nothing to do with this file. As more test files cover single windows, the same search would probably get copied into each one. I would rather it sit once in the shared helper source, next to `finestre_visibili`, where `finestre_create` is already reachable.

So I am moving that loop into a helper that takes a `Programma&` and a name. It keeps the same behaviour: first match wins, and `nullptr` means no match. `finestra_in_posizione` then becomes a one-line call that passes `nome_in_posizione(posizione)`. I am keeping `finestra_in_posizione` instead of replacing its callers, so the position-based tests read the same. The helper source needs `finestra.h` for the `Finestra` type. Its declaration has to go in the shared header that this test already includes.

While I am here, I am rewrapping the over-long lines to the narrower width: the welcome-text `QCOMPARE` and the `QTest::newRow` for the "cornice" rows. I am doing the same in the other test sources and in `prepara_test`. This is formatting only. The string literals join to identical text, and the data rows keep their names and columns. The existing tests, run unchanged, should pin that down: the same row names, the same welcome text, and the same windows found for every position from 1 to 23.